Pointer button checks across game code and tests still pass bare numbers such as 1 or 2 to xoPDButtonPressed, xoPDButtonReleased and the held-state queries. Which button is meant is unclear and easy to get wrong. Calls should use the named button constants, and the source checker should flag any new call that passes a raw number.

The checker's VIOLATIONS table holds planted examples for each rule, for example "sound-slots" with literal slot numbers. Each entry pairs a rule name with a path and a source line that the rule must catch. I am adding a "pointer-buttons" rule, so it needs planted cases too. One goes in game code, xoPDButtonPressed(2) in game/game_panel.cpp. One goes in a test, xoPDButtonHeldDown( 1) with a space before the digit in tests/game/game_panel_test.cpp. These make sure the rule covers tests as well as game sources and tolerates whitespace inside the parentheses. The rule's pattern should probably match the whole xoPDButton family (Pressed, Released, HeldDown, HeldUp) with a leading integer argument.

Before the rule can pass, existing numeric calls need converting. The watch and backdrop drivers become XO_PD_BUTTON_LEFT. The input test's kPressed field becomes keyKPressed. That rename is probably there so the pattern does not misfire on a name ending in "Pressed", though that is worth checking against the final regex. The test should confirm that every planted line is flagged and that the converted sources come out clean.